Forms keep writing the same two pieces of code by hand. One locks or unlocks every input on a form or panel. The other exports a grid's contents to Excel, and each copy behaves a little differently. We want both in the shared session helpers.

Locking should make edits read-only rather than greyed out, and disable buttons, radio groups, check boxes and date edits, at any depth.

The export should ask for a file name and confirm before overwriting. It should refuse anything that is not ".xls", write the visible columns with their captions as a header, then write the rows, and finish with a confirmation message.

The session helpers cover SQL clauses, audit logging and text substitution through SubstituiTexto. Nothing in them touches UI components, so each form either walks its own controls or has its own export routine. The header only pulls in the connection layer, so it needs the components header before it can name platform::Component or platform::Grid. The implementation also needs the dataset and the XLS writer, and QFileInfo for the file checks.

For toggling I recurse over Children() so nested panels are covered. An Edit gets ReadOnly set to the inverse of the flag rather than being disabled, so the user can still read and select its text. Buttons, radio groups, check boxes and date edits go through setEnabled. Anything else is left alone, but I still descend into it. The container itself is never changed. The header comment also promises combo boxes and data-aware edits. I still need to check that those types derive from one of the cast targets, probably Edit. If they don't, they need their own branch.

For the export I go through platform::dialogs() for the save dialog and the message boxes, so the flow stays testable and consistent with other prompts. The defaultExt value "Null" looks unclear, but I keep it as the request expects. I take the extension from the last dot of the file name, not the full path, so a dot in a directory name doesn't fool the check. I compare it case-insensitively against ".XLS" and raise a platform::Error with "Extensão de arquivo não suportada!" when it doesn't match.

I map each visible column to a dataset field index once, with -1 when the field is missing. The column caption wins; otherwise I use the field's DisplayLabel, then its FieldName. I read rows with valueAt(row, field) up to RecordCount(), which probably leaves the dataset's current record where it was, rather than moving a cursor.

Several edge cases need handling. A cancelled or empty file name returns quietly, and so does declining to overwrite an existing file. With no dataset, or an inactive one, the export writes only the header. A column whose field is not found gives empty cells instead of failing. Invisible columns are skipped entirely. The overwrite question comes before the extension check, so a user can confirm replacing a file and still get the error.

Tests should pin down a few things. Nested edits should go read-only while nested buttons are disabled, and the container itself should stay untouched. On the export side:
- Cancel and an overwrite refusal should write nothing.
- ".XLS" in any case should be accepted, and any other extension should raise the exact message.
- The header order should match the visible columns, and the caption fallback should work.
- A column with no field should give empty cells.
- An inactive dataset should yield a header-only file.